The game forgets which idioms a player met and whether they found them. Each stage's idioms should be tallied into the player's idiom notebook when the stage ends, whether it is cleared, time runs out, or the player quits. That tally is what makes the notebook view meaningful, and what lets the practice option favour weak idioms. It has to be counted exactly once per stage, and before a quit ends the program with a save.

Today the stage ends in three places. Clear stops Timer2 and plays the start sound. Owari stops the clock, marks kGameFinished and shows the time-up commentary. Cmd2_Click stops the timer and opens the quit commentary through Chuto. None of them records anything per idiom. Questions cannot serve as the record, because it loses idioms as they are found. So I keep a copy of what was drawn in Stage_idioms, filled at the end of Monsakusei. I judge an idiom found by comparing Questions[i] with kFoundIdiom for i from 1 to Idiom_count.

I add one helper, count_in_notebook. It builds the list of StageIdiom values and hands it to count_stage with the end kind, a game-over flag and notebook_today(). Tests can replace notebook_today to fix the date. Clear passes game_over as Stage_no >= 8, and the other two pass true. For the quit, I count before Chuto, since the commentary's button ends the program with a save. The existing ending_program_ and Cmd2.visible guard keeps a second click from counting twice. Tests should pin each end kind, the found flags, the game-over flag and the date. They should also check that a quit's tally is already in the notebook when the save runs.